When a page's text cannot be written to a temporary file, for example because TMPDIR points at a folder where no file can be made, the scan gives up on that page. Its row gets no status, the failure is logged as an error, and its links are never followed. A perfectly good 200 page then goes unread because of an unrelated setup problem. Every page, small or large, should be read and its links followed whatever the temporary folder is like, and no error should be recorded for this.

Today fromBody always creates a QTemporaryFile under QDir::tempPath(). If open fails, it throws OrvantaError with the file's error string. The run catches that as the row's error, so the row has no status, there is an error entry, and its links are not followed. The existing test pageWithoutATextFolder pins exactly that behaviour by pointing TMPDIR at /proc. I don't want to keep that: the temporary file only exists so a large body is not held twice in memory while it is decoded. Its absence should not lose the page.

My plan has three parts. A body at or below 4 MiB is decoded straight from memory through a QBuffer. A larger body is spilled to a temporary file in the system temp folder, then in /tmp if that fails. If neither works, it is decoded from memory anyway. That costs memory but keeps the links. This means decodeFile has to take a QIODevice rather than a QFile. Its error check must only apply when the device really is a QFileDevice. I'm not simply switching everything to memory, because big pages would then be held twice. I'm widening the head that fromBody takes from 3 bytes to 64 so I can also detect UTF-16 without a BOM, the way a browser sniffs it. That gets its own rows in the fetch tests.

The scan test changes meaning. With TMPDIR at /proc, index.html and a 6 MB page from the test server should both get status 200 with empty errors. The small page's link to a.html should appear as the third row, and the large page's link to /b should appear among the captions. This should hold in both the serial and the parallel variants. Whether the fallback actually reaches /tmp or drops to memory depends on the machine, and the test should pass either way.